The live refresh interval in the stability panel is set from how long each analysis takes in wall time. On a busy machine that time grows even though the analysis costs the processor no more, so live views refresh too slowly. The interval should follow the processor time the analysis actually uses.

Right now OnResult takes result.analysis.seconds, the steady-clock time around the job, divides it by kCpuShare, and clamps the result between kLiveMin and kLiveMax to get liveInterval_. The intent, as the comment says, is to cap the analysis at a share of a core. Wall time is the wrong measure for that: when other work preempts the worker thread, the wall time stretches while the CPU cost stays the same, and the panel backs off for no reason.

I want the worker to record the thread's own CPU time over the job and the malloc_trim after it as cpu_seconds. That means GetThreadTimes on Windows and CLOCK_THREAD_CPUTIME_ID where it exists. When the system gives no figure, or the end reading is below the start, the value is below zero, and OnResult then falls back to wall seconds. The comment needs to say wall time is the longer on a busy machine. The benchmark should report the CPU share next to wall busy time, and a test should pin the fallback for a negative cpu_seconds.